When a cell's text has a word broken over two lines with a hyphen ("Preva-" over "lence", "non-" over "hazardous"), the workbook and CSV output put a blank after the hyphen, which splits one word in two. The halves should join with the hyphen kept and no blank, so the cell reads as the page does.

Today the multi-line writers for the shared-string cell and for CSV treat each line after the first alike. They pass `left` as the line's start and ask for a blank once text is already written, so "Preva-" and "lence" come out as "Preva- lence". I want one predicate, declared in this header next to `BlanksBefore`, that both writers call. It returns true when the last word of the upper line ends in a hyphen directly after a letter or digit and the lower line starts with a letter or digit. A hyphen can be U+002D, the soft hyphen, U+2010 or U+2011. I keep the hyphen, because a line end cannot tell me whether the typesetter added it or the word has it of its own, and dropping a real one would change the text.

Edge cases: if either line is empty, or either reads right to left, the predicate returns false. A lone "-" is not a broken word, and neither is a line that opens with punctuation. When the halves join, the writer uses `line.box.x` and no blank, the same as for the first line. A line feed that the vertical gap calls for still gets written, since the check only affects the blank. In the CSV writer that means a line starting after a "\n" stays as it is, because the check needs `afterText`. Tests should cover both writers: "Preva-"/"lence" joining, "non-"/"hazardous" keeping its hyphen, a trailing "-" after a blank not joining, and a digit on either side joining.